Find/search reaches a record in several ways: by key, by jumping to the empty text on an index, by the engine's scan, or by walking the records. Only some of these act as a proper scroll. The others move the cursor without posting a pending edit and without firing BeforeScroll/AfterScroll. Every way a search lands on a record should behave like any other dataset move, so edits are not left dangling and scroll handlers see the found record.

TTable::GotoKey already does the full sequence. It calls CheckBrowseMode, then DoBeforeScroll, then moves the cursor under a TFetching guard, then CursorPosChanged. If the key is found it resyncs rmExact/rmCenter and calls DoAfterScroll. The search helper copies only the middle of that. FindFirstEmptyByKey calls Handle()->SetToKey with an empty text directly, and the scan branch of FindMatch calls ScanForward on the raw cursor. Both do CursorPosChanged and Resync by hand and skip browse mode and the scroll events. So an open edit is probably never posted, and AfterScroll never fires on those paths. I could patch each caller with CheckBrowseMode and DoBeforeScroll/DoAfterScroll, but that leaves three copies of the same ritual.

I'll lift the ritual into TBDEDataSet::SeekCursor. It takes a callback that moves the TEngineCursor and reports whether it found anything. GotoKey becomes a wrapper over a new TTable::GotoKeyValues, which takes key values as they are. That matters because a key buffer field turns empty text into a blank, so the empty-text search can't go through SetKey. FindMatch's scan then runs inside SeekCursor. UpdateCursorPos has to move into the callback so it runs after DoBeforeScroll. The `missed` flag must be folded into the callback's result. When nothing is found, no AfterScroll fires, which matches GotoKey. A test should walk each road from an edited record: it should check the found Id, that AfterScroll sees that Id, that BeforeScroll fires, that the state is dsBrowse, and that the edited value was posted.